When the saved list of players cannot be read, the game quietly starts a fresh list. At the next save that fresh list overwrites the old file, so the only copy of the players' names is lost and nobody is told. A new player can also be handed the id of an earlier player whose progress file is still on disk, and that file then gets overwritten. A damaged list should be set aside rather than overwritten, and reported the same way a damaged settings file is. New players must never reuse an existing progress file.

Today `ProfileMgr::DoLoad` calls `ProfileReadSync` on the users file. If that fails, it calls `Clear()` and returns false. The manager is left empty and dirty, so the next `Save` writes a new list over the unreadable one. Clearing also resets `mNextId`, and new ids probably start counting from it. That means the `user<id>.dat` files of players in the lost list are still there, but their ids look free.

After a failed read I keep the current behaviour of clearing and returning false, with two additions. First, if the file exists and is not empty, I rename it aside and report it. An empty file holds no one and is not worth reporting. The settings registry already does the renaming and reporting inline. Rather than copy it, I move the rename loop into a shared `KeepDamagedFile` helper, which tries `.damaged` and then `-2` and up, to at most 99 tries. I also move the message into `ReportDamagedFile`, and the registry calls both. If the rename fails, `keptAs` is cleared and the message leaves out the "kept as" part. Second, I scan the profile folder, or "." when `mProfileDir` is empty, for `user<digits>.dat` names and raise `mNextId` to the highest id found. Parsing belongs to `Profile` next to `GetDetailsFileName`. It accepts at most nine digits so the value fits an int32, and it rejects names with anything other than digits between "user" and ".dat". A directory that cannot be read simply adds nothing. When a demo is playing, the disk must not be touched, so I return before any of this.

Tests should pin down several things. A damaged list ends up kept under `.damaged` with its exact bytes, and the stderr message is exact. An existing `.damaged` file is not replaced; the next suffix is used instead. Existing player files stay byte for byte the same, and a new player gets an id past them. A readable list afterwards loads silently. The name parser needs its own cases for accepted and rejected names.